Building the support pages reads every page file twice. The first read happens when the folder is scanned and the tree of pages is built, to get each page's title. The second happens when the page itself is written. On a large support tree this doubles the file I/O. The title search also does needless work on a page with no line ends, or with a very long first line, because it searches for a newline to the end of the remaining text once for every piece it looks at. I want each page read only once per build, with the same titles, the same pages and the same "cant open" error for unreadable files.

Today `read_title` opens the file, reads it into a local string and drops it once the title is found. Later, `write_support_pages` calls `convert_page`, which reads the same file again by path. So the text is read twice and only kept briefly each time. The title loop has a second cost. It calls `rest.find('\n')` on the whole remaining text and only then clamps the result to `kTitlePiece`. When there are no line ends, every piece searches to the end of the file again, which makes the loop quadratic.

I'll split title extraction into `title_from_text`, which takes the path (used only for the fallback file name) and a pointer to the contents. A null pointer means the file could not be read. `read_title` stays as a thin wrapper. In `scan`, I read each file once, take the title from that text, and carry the text and a readable flag through the sort. When a node is added, I push the text onto a new `texts_` vector. It is an optional per node, so "unreadable" stays distinct from "empty". `take_text` swaps the text out, so the page writer gets it once and the tree does not hold every page's text after that page is written. `clear` has to empty `texts_` as well. `texts_` must stay index-aligned with `nodes_`, and that holds only if every `add_node` call in `scan` is followed by exactly one push. That needs checking. For the loop, I search for '\n' only within the first `kTitlePiece` bytes. If none is found, the piece is the smaller of the remaining size and `kTitlePiece`, which matches the old boundaries exactly.

I chose this over caching inside `read_source_file`, or having `convert_page` take an optional cache. The tree already owns the per-node order, and handing the text over once is simple. On the writer side, `convert_page` gets split so a `convert_text` can run on text already in memory. A missing text reports the same error as before.

Tests should cover:
- A title found on a line longer than `kTitlePiece`.
- A file without newlines.
- A file that is unreadable: the title falls back to the file name and the page reports the error.
- A second `take_text` on the same node returns nothing.
- The page output is unchanged from before.